The times list is the program's live schedule: every tick reads it, and the property dialog edits it. A reader such as the tick has no way to tell whether the list changed since it last looked, so it cannot safely keep what it found and must scan again every time. Readers need a cheap, reliable way to notice any change to the rows or their check marks. An edit made in the dialog partway through a minute must count from the very next tick.

Today TimeList is an abstract interface. Clear, Add, SetChecked and Remove are all pure virtual, and each implementation mutates its own storage. The in-memory list keeps a rows_ vector, and the list-box version is being reworked to forward to it. Nothing records that a mutation happened, so a reader that caches a scan result, such as which row is due this minute, goes stale once the dialog checks a row or swaps one out.

I want a change counter on the list that moves with every mutation. If each implementation bumped it itself, one could easily forget, and the list-box wrapper would have to repeat the work. So the public mutators in the base become non-virtual. Each increments revision_ and then calls a private virtual hook: ClearRows, AddRow, SetRowChecked, RemoveRow. The subclasses override only the hooks, so no mutation can skip the counter. I prefer this to having readers compare the whole list each tick, which costs more and is fragile, and to a callback scheme, which is heavier than a number the reader can compare.

The counter moves even when nothing changes in effect, for example a Clear on an empty list or a SetChecked to the value the row already has. It also moves when the hook throws on a bad row. All of these only cause an extra rescan, which is harmless. The header probably needs <cstdint>. ListBoxTimeList has to override the hooks as well. The tick tests should check that checking a row, or removing and re-adding one, within a quiet minute fires from the next tick.